When an application sends a number, date or time parameter piece by piece at execution time, the driver trusts whatever length the application passes. ODBC says that length is ignored for fixed-size types, so conforming applications can see these values rejected or sent wrongly. Such values should arrive whole regardless of the length given. Also, a parameter sent as NULL in one execution should not stay NULL after the statement is reset.

Today `DriverStatement::PutData` decides how many bytes to append from the `length` argument alone. For any value with `SQL_NTS` it measures the string, and otherwise it uses `length` as given. For a fixed-size C type such as an integer or a date structure, an application may pass `SQL_NTS`, 0 or some other value, because the ODBC specification ignores it there. Depending on that value and the checks that follow, the call fails with HY090, appends the wrong number of bytes, or appends too few. Binding then reports 22026, because `putValue->size()` falls short of the type's fixed size.

The binding code already knows each type's byte size through a helper that is private to its file. I will expose it as `FixedValueSize` rather than keep a second table. When it returns a nonzero size, `PutData` uses that size and ignores the caller's length. Text and binary values still go through the existing length handling. I will also append only when `length` is positive, so a zero-length piece never touches `data`, which may be null.

Separately, `Reset` clears `m_dataAtExecution` but not `m_nulls`, so a parameter sent as NULL stays NULL in later executions. I will clear `m_nulls` there too.

Tests should check three things. An `SQL_C_LONG` or date parameter sent with `SQL_NTS` or 0 must bind its full value. A NULL sent in one execution must not carry over after a reset. Text values sent with `SQL_NTS` must behave as before.